Today the memory reading gives only a load percentage. Callers deciding whether there is room for more work, such as holding more grabbed images, also need to know how many bytes are still free. That figure must never exceed the reported total.

At present ParseMemoryLoad reads MemTotal and MemAvailable from meminfo. It clamps the available figure to the total and returns only the used share as an integer percentage. The kilobyte figure it computes along the way is thrown away, so any caller that wants an absolute byte budget would have to parse the file a second time. I'll have the parser produce a small status that carries the load and the available bytes together. The available bytes are the clamped kilobytes times 1024, held as an unsigned 64-bit value so large machines don't overflow. ParseMemoryLoad then becomes a thin wrapper over the new parser, so the load percentage comes out exactly as before. I'll also add a Read variant and a source function alongside the existing load source.

The test should pin down three things. For a total of 1000 kB with 40 kB available, the load is 96 and the available bytes are 40×1024. An available figure larger than the total is capped at the total's bytes. Input missing the MemAvailable line gives no value, matching the load parser.